The correction tests build their fixture awkwardly. To seed Beta's two laps from an earlier session on another track, they open a second, synchronous writer on the file before the asynchronous writer exists. That forces the writer, the session and the lap viewer to live behind pointers and be created by hand in a fixed order. It also means the seed laps never pass through the writer the session really uses. The fixture should write every lap through that one writer, hold its parts as plain members, and keep the checks just as strict.

Right now Banco holds ArchivioAsincrono, Sessione and TempiPiloti as unique_ptrs. The constructor first writes Beta's laps 1 and 2 (25 s and 33 s, on "Pista Sud") with a throwaway ArchivioTempi and memorizzaOEccezione. Only then does it make the asynchronous writer, then the session, registers the drivers, initialises and starts. After that it builds the viewer and wires the correction callbacks. The pointers exist only to delay construction until those seed rows sit in the file. Every use in the tests then reads through `->`, and the seed rows reach the file by a path the rest of the test never takes.

My plan is to turn the three members into plain objects, declared in dependency order: archivio from db, percorso and messaggi, then sessione from orologio, messaggi and archivio, then tempi. The seed laps go through archivio.memorizza, and I check archivio.svuota() so they are committed before sessione.inizializza() runs. This depends on Sessione and TempiPiloti not reading the file when they are built. The viewer clearly loads only in caricatabella. For Sessione I still need to check that the file is read in inizializza, not in the constructor. If that holds, member order is enough and the manual sequencing can go. The other option is to keep the pointers and only rename things, but that keeps the second writer and the ordering fuss the fixture doesn't need.

With plain members, constness now matters. riga is const today, and it only compiles because a unique_ptr doesn't pass const on to the object it points to. Once tempi is a direct member, calling modello() from a const method probably fails if modello() isn't const. So I drop const from riga rather than change the viewer's interface for a test.

While I'm in here, I'm taking the inline loop that collects the viewer's shown times for one driver out of the correction test. It becomes a helper next to tempiDi, so the "after" check reads as one comparison against `dopo`, guarded by `fatto` as before. In the refusal test I capture the last message once before checking its prefix, so the failure text shows the same string. I fold the lap-count and best-lap checks on lane 0 into one QVERIFY. That gives a less precise report on failure, but the condition is the same. The 28.011 fastest-lap check stays.

The export tests' Banco has the same kind of `giro` helper that writes through ArchivioTempi directly. It should move to a shared way of recording laps so both suites seed data the same way. That helper's pista and timestamp are specific to that suite. Whatever replaces it need not keep that data, since the expected CSV rows are built from Giri. Any other test that still opens ArchivioTempi just to seed rows needs a look too.

The test should still pin down the same things. The pre-existing laps on another track count toward Beta's lap numbers but not toward this session's laps or best. Beta's lap 3 comes 160 s after Start. A lap handed to the writer but not committed survives a correction. The viewer shows exactly the corrected times. Timing goes on with the next numbers, and the fastest lap becomes 24 s. If seeding through the asynchronous writer quietly stored something different, corsieComeIlFile and fileCoerente would catch it, so they are the real guard on this refactor.